The Listen entries on the drawing screens need one thing fixed first. A lecturer should hear a synthesis screen's wave as a tone, and hear noise played through a design screen's filter. The wave-through-filter export already turns a synthesised wave into samples: it picks the harmonics that fall below half the sampling rate, counts the ones it drops, and sums them at each sample. All of that is private to that export, so sound playback cannot reuse it. We want a single definition of a sampled synthesised wave that both the export and playback use, so the tone heard matches the table written out.

Today this file holds everything about turning a synthesis wave into samples. seriesTerms lists the harmonic numbers a curve sums for each wave, with the dc term first for the full-wave, half-wave and pulse waves. The half-wave's count of 1 special case means only the dc level and the fundamental. takeHarmonics clamps the count to 0 .. kMostHarmonics, walks those terms and skips any whose frequency is at or above samplingHz / 2, incrementing harmonicsLeftOut for each one. waveSamples builds a HarmonicSeries from the kept terms and pulls the dc coefficient out separately. It wraps each sample's time to 2 pi times the fractional cycle and sums with sumSeries on simd::active(). A private sineBasis decides between sines and cosines. It repeats a fact that the series builders elsewhere hard-code as bare true/false arguments.

The listening feature needs exactly this wave, at amplitude 1, on some fundamental and sampling rate. The same harmonics must be dropped above half sampling, or the tone aliases. Everything it needs is locked in an anonymous namespace, and waveSamples takes ThroughHarmonic records, a type that belongs to the filter table. SampledWave itself is declared in this file's header, next to the through-filter types.

I will move SampledWave into its own header, sampled_wave.h, which the through-filter header then includes. Term selection and sampling move there too. Term selection becomes termsBelowHalfSampling, which returns the kept harmonic numbers and the left-out count together. waveSamples then takes plain harmonic numbers. takeHarmonics keeps only what is particular to the filter: the input amplitude, the gain at each kept frequency, and the output. takeSamples collects the harmonic numbers from through.harmonics before calling waveSamples. The sine-or-cosine choice becomes sineSeries next to seriesCoefficient, and the series builders call it instead of passing literal booleans, so there is one source for that fact. I considered letting playback build a whole WaveThroughFilter with identity taps and read its input samples. I rejected it: that computes gains it does not need, and it ties sound to a table type whose row limits suit export, not audio.

The clamp to kMostHarmonics no longer appears in takeHarmonics, so it has to live inside termsBelowHalfSampling. Otherwise a huge or negative count from a screen would reach the term loop unguarded. I need to check that when I write it. Several rules must survive the move unchanged. The >= comparison against half the sampling rate must stay. The half-wave special case must stay, and so must the dc term 0 being summed outside the kernel and added afterwards. harmonicsLeftOut is now assigned rather than counted up. That is equivalent only while through starts with a zero count, which it probably does, but it is worth confirming. Once the helpers leave this file, the series_kernel, simd and numbers includes here are no longer used and can go.

Beyond these files, the sound code needs the new header, and the build needs the new source file listed. The design and synthesis screens need to report their taps and wave for the Listen entries. The noise source should take the taps whose response is drawn, not the listed values.

A test should pin down that the through-filter export is unchanged by the move. For a square, a half-wave with a count of 1, and a pulse train, the harmonic list, the left-out count and the sample values must match their previous results. One case should put a harmonic exactly at half the sampling rate, and it must be left out. sineSeries should be true for the square and sawtooth and false for the other four waves. The synthesis curves' samples should stay identical now that the series builders get the flag from sineSeries.